The fixture file writer sits outside any namespace, unlike the other modules, and it takes each basic-information value (maker, device name, channel count, DMX limits, pan/tilt, conventional flag, moving-light type) as a separate loose field. The save window fills those fields one by one straight from the basic information page's text boxes. The writer should live in its own namespace and receive the basic information as one unit supplied by that page, so the page's layout stays private. The written file must come out byte-for-byte the same as it does today.

Today the writer reads the basic information straight off the snapshot. mirrorLine checks fixture.conventional and otherwise builds the MIRROR line from fixture.movingLightType + 1, a five-wide LeftField of fixture.maxPan, and fixture.maxTilt. writeHeadAndDevice uses fixture.makerName, fixture.deviceName and fixture.channelCountText in the comment header, the DEVICE line (device name padded to 36), the NAME line and the TYPE line. writePatchingAndLimits emits MINDMX=, MAXDMX= and DIVBY= from fixture.minDmx, fixture.maxDmx and fixture.divBy. On the shell side, currentFixture reaches into basicinfo::Form1 and copies Text3 through Text10, Option2[0] and Combo1 into those fields. So the save window has to know which text box means what.

The basic information page is getting its own accessor that returns all of this as one value. The snapshot will hold that value as a single member, and currentFixture will assign it in one step. For this file, every one of those reads moves one level down, to fixture.info.makerName and so on. The text, padding and ordering stay exactly as they are. I could keep the flat fields and just have the shell copy from the new value. That would leave two parallel sets of names that have to be kept in step, so I'd rather the snapshot carry the grouped value as is.

At the same time the file goes inside namespace writer, matching the writer:: qualification the shell will use for FixtureSnapshot and DateTimeText. Once it is inside, the unqualified names the section code relies on need to be brought in explicitly. Those are ChannelRow from channels, and AdvancedStores, RecordStore and TextTable from stores. The MacroFields, PaletteFields and RangeFields namespaces get aliases, and the ChannelColumn enumerators come in through a using enum. I could qualify every use instead, but the code is written to read straight through the sections, and prefixes on every column constant would bury that. The using declarations at the top of the namespace keep the body untouched, which matters because I don't want to disturb line-building logic I'm not changing.

The edge cases are the ones already in mirrorLine and the limits. A conventional fixture must still give "MIRROR  0    0    0" without touching the pan/tilt values. A moving light must still add one to the list index. An empty minDmx or divBy should still produce a bare "MINDMX=" or "DIVBY=" line, because the strings are concatenated unchanged. The anonymous namespace now nests inside writer, which shouldn't change linkage for its helpers.

Other places need a look. The header declaring FixtureSnapshot and BuildFixtureFile has to move into writer and gain the info member. It probably also needs to include wherever the basic-info value type is declared, and I need to check that this doesn't create an include cycle between writer and basicinfo. Callers of BuildFixtureFile, and the shell headers now moving under common, must compile against the new names. If the grouped value carries more than the writer uses, such as the colour mix mode, this file can simply ignore it.

A test should build a snapshot for a conventional fixture and another for a moving light, and compare the produced bytes against the current output. That pins the header comment, the DEVICE/NAME/TYPE lines, the MIRROR line and the MINDMX/MAXDMX/DIVBY lines. Existing tests that call BuildFixtureFile unqualified will need the writer:: prefix.